The image-size limit scope advertises a byte budget it never enforces: the byte query always reports nothing used up, and the byte count is only stored. Loading also quietly stops when the innermost scope allows zero pixels. Limits should mean only side and pixel caps.

Today KyImgInput::Limit accepts an optional maxBytes, defaulting to kAnyBytes, and keeps it in m_maxBytes. Yet ranOutOfBytes() always returns false, and bytesLeft() just echoes the stored value. Callers could believe bytes are capped when they are not. Separately, readsNothing() is true when the innermost limit has m_maxPixels == 0, and KyImg::load uses it to return right after reset() and setPath(), before the prefetch lookup. That gives a zero pixel cap a special path that never goes through the normal refusal logic. I'd rather delete the byte pieces than make them work, since nothing enforces them.

The constructor drops to (maxSide, maxPixels), and readsNothing goes along with the early return in load. With a zero pixel cap, load probably now reaches allows() and gets refused there, which needs a check. Any caller passing a third argument or calling the byte accessors has to be updated. A test should pin down that a zero-pixel scope still leaves the image empty, and that nested scopes still restore the outer one.